The drill screens give a learner no way to go back over the facts they get wrong. A run simply keeps drawing fresh questions, so a fact like 7×8 that they keep missing comes up no more often than any other. We want an optional "practise my misses" mode on the drill screens: while it is on, a run should bring back the questions the learner has missed. It should have its own popup help, and the setting should persist with the screen's other settings.

Today the base form's run loop calls NewQuestion directly, both when Play starts a run in BitBtnPlayClick and when tmrQuestionTimer moves to the next question. Nothing records which fact was on screen when a miss was counted, and the base class has no notion of a fact's identity. So I need the screens to tell the engine about their facts. I'll add three virtuals with harmless defaults: ReviewFacts lists the current option's fact keys, PoseFact sets a chosen fact as the question, and FactKey names the question on screen. Screens that don't override them get an empty list and keep their present behaviour. The bookkeeping itself goes into a separate PractiseMisses object held by the form and fed through lambdas. I'm not adding it to the already large base class.

Both question sites go through a private DrawQuestion. It asks the misses object for the next question only while Playing and otherwise calls NewQuestion, so the timing check is unaffected. The object must hear about option changes, including on screens without options, and about run start and stop, counts and misses. LoadSettings will also read a new PractiseMisses key. A new popup help context is needed, so the help-file test's popup range grows to 10230.